On the course maintenance screen, deleting and modifying can hit the wrong course. With no row clicked, delete picks courses by major alone, so typing 英语 deletes that major's only course whatever name is in the box. A clicked row is silently swapped for whatever the major box now says. Modify needs to change only the chosen course, even one with no semester or a very long textbook. The condition query should accept LIKE in capitals and should reject an operator other than = or like with a message naming it. Wrong-row edits corrupt records.

Today the course screen identifies the record for a delete mostly from the major box. When no row has been clicked since the last refresh, it looks up courses by Text1 only. "英语" finds the single 英语 course and deletes it, and "计算机" finds three and answers Several. The existing case "clicked, then another major" shows the worse half: after clicking the third row, typing 英语 over the major makes the delete act on the 英语 course rather than the one clicked. The course name box plays no part, so a major with one course gets that course deleted whatever name is typed.

What I want is for the boxes to name the course. A delete without a click should match on major and course name together. A click should hold only while the row still has what the boxes say. If it does not, the answer is "没有找到要删除的记录！", not a jump to a different course. Keying on major and name, rather than on some row id the user never sees, follows what the fees and archive screens are being brought to: grade and number there, number and name there. That keeps the screens consistent. Several must still be reachable, so the test data gains an optional twin of 计算机/高等数学 in another semester, and a delete by those two boxes then refuses. The major is still compared as typed, not trimmed, so "英语 " finds nothing. After the No answer that clears the click, the test now types a blank name rather than "某课", so only the boxes a row fills decide the match.

Modify is the other half. The clicked course must be the only row rewritten, identified by what was chosen and not by the boxes. Two cases make a plain lookup by field values risky. One is a course whose 学期 is null, where an equality on the semester never matches. The other is a textbook of 40000 characters, more than a text box holds by default, so it could come back truncated. The stored major of the clicked row stays put even if another major is typed. Changing the name to one that already exists for the same major and grade must be refused with "该课程已经存在，请重新输入！". That check trims blanks around grade and name. The same name in another grade is allowed. A modify with nothing changed still asks ModifyQuestion and writes nothing. I drive these through the shared modify-case helpers that the other screens use, so the expected column changes read as "row:field=value".

The condition query also needs two fixes. "LIKE" in capitals should be treated like "like" and turned into the instr form. An operator such as ">" currently falls through to "请输入查询类别！", which misleads the user. It should get its own warning naming the operator and the two allowed ones. The old empty-value message stays, and I pin it with a like whose value is blank.

For edge cases, the ">" case now has a complete second condition and a connector. That way the refusal comes from the operator and not from some other missing piece.

The tests have to fix, per case, the prompts shown and the courses left in stored order, and for modify the exact cells changed. The screen code then has to change to match. That means the delete lookup, the modify write by the chosen record, and the operator check, with the fees, archive and class screens following the same rule.